On the history page, every wheel-zoom or drag-pan step reloads the station list immediately, even while the user is still moving the chart. That makes interaction sluggish. The station list should refresh only once the view has settled, while the chart keeps loading finer buckets at once.

Right now the test checks `historyStations` synchronously after a zoom and drag. It asserts exactly two top-level items right away, which means the station tree is rebuilt in the same pass that loads and draws the finer buckets. That is the work I want to move off the interactive path. Chart buckets need to stay immediate so zooming feels responsive. The per-station breakdown is probably the heavier query and only matters once the user stops, so it should be deferred until the range has been still for a short interval. Each new range change should restart that wait rather than queue another load.

The test has to change with it. The chart assertions stay synchronous: bucket count within `chartPixels`, band point count, and the x-axis lower bound. The station count becomes a `QTest::qWaitFor` with a 3000 ms ceiling. After the wait, the first row should still read "1,500" and the status label should still be non-empty. A test pinned this way passes only if the stations do eventually arrive, without depending on them being ready instantly.